The utility code that reads small files and sweeps dead temporary leftovers out of a folder manages file descriptors and directory streams by hand. Every exit path needs its own close call, and the same open-read-close loop is written again in several places across the project. This makes leaks easy to introduce whenever an early return is added. The small-file reader's size cap is also loose: it can return somewhat more than 64 KiB. I want these functions to release their descriptors on every path, to use the project's shared descriptor and read helpers, and to cap small-file reads at exactly 65536 bytes.

At present `readSmallFile` opens the path and reads in 1024-byte chunks. It retries on EINTR and closes the descriptor separately on the error path and on the normal path. It stops only after `out.size()` exceeds 65536, so one file can return up to a chunk past that limit. `removeDeadLeftovers` opens the folder and hands the descriptor to `fdopendir`. It closes the raw descriptor if that call fails and calls `closedir` at the very end. That is correct today, but it is fragile: any new early return between open and `closedir` leaks. The other files in this project are being moved onto a shared owning descriptor type, `UniqueFd`, and common read helpers, so this file should follow.

For `readSmallFile`, I wrap the open in a `UniqueFd` and size `out` to 65536 up front. I then let `readFully` fill it and shrink the string to the count returned. This assumes `readFully` loops until the buffer is full or EOF and returns a negative value on error, which is how the other call sites appear to treat it. It also moves the EINTR handling into that helper, which I should confirm. The result now stops at exactly 65536 bytes. An empty file still returns true with an empty string, and a read error returns false. One behaviour changes: on a read error `out` is now left empty, where before it held whatever had arrived before the failure. I think that is fine, because callers should not trust `out` when the function returns false.

The directory case needs care over ownership. `fdopendir` takes the descriptor only when it succeeds. So `UniqueFd` owns it until `fdopendir` returns non-null, and then I call `release()` so the stream alone closes it. The stream lives in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as the deleter. If `fdopendir` fails, the `UniqueFd` closes the descriptor as the old code did. I keep the raw `folderFd` for `fstatat` and `unlinkat`. That is still valid, because `dir` stays alive until the function returns, so the explicit `closedir` at the end goes away. `readdir` now takes `dir.get()`. I considered a dedicated RAII type for `DIR*`, but a single use here does not justify one.

Tests should check these points:
- A file larger than 64 KiB yields exactly 65536 bytes.
- A short or empty file comes back whole and returns true.
- A missing path returns false.
- For `removeDeadLeftovers`, the count of open descriptors should be the same before and after, both when the folder cannot be opened and after a normal sweep.
- Leftovers from live processes must still be kept while dead ones are removed.